The element header reader needs a guarantee that an EBML size field whose value bits are all ones means "unknown size", whatever the field's width. Live streams write such sizes. Misreading one as an ordinary length would make the reader skip or truncate data. Field values one short of all ones must still read as normal lengths.

The existing tests check that `readElementHeader` moves past the id and the size, but none checks the unknown-size marker across different field widths. A field's width comes from its first byte, so the all-ones pattern differs per width: 0xFF for one byte, 0x7F 0xFF for two, and 0x01 followed by seven 0xFF bytes for eight. A reader that compares against only one of these, or only against the widest form, would probably return 127 for a bare 0xFF instead of `VornMKVFile::UNKNOWN_SIZE`. Whether the current decoding covers every width still needs a look while I write the test.

I'm using one table-driven test rather than separate tests. The cases are the one-, two- and eight-byte all-ones fields plus near misses: 0xFE must give 126 and 0x7F 0xFE must give 16382. The near misses stop a fix that is too broad from passing. Each case uses id 0xE7 and a few trailing payload bytes so the read has data behind it. The test also checks that position ends at 1 plus the field's length, so an unknown size still uses up its whole field. Streaming the field length into the failure message shows which width broke.